A concordance run over big text files reads every line, even when an index of the files already says which lines can hold a key. The reader should be able to resume an open file at a saved line start, so the run can jump past the lines it does not need. After a jump it should read small blocks, because usually only a few lines are wanted there.

Today TextReader::refill always asks fread for the whole buffer_.size(), advancing blockStart_ by the previous bufLen_. Nothing can move the file position except reading forward, so the concordance reader has to read up to the start of the next indexed range. I'll add seekTo(offset). It fseeks the FILE, sets blockStart_ to the offset, and clears every piece of buffered state: bufPos_, bufLen_, peekedEnd_, pushedBack_ and exhausted_. A byte pushed back past a lone CR, or a stale end-of-file flag, must not leak across the jump. It returns false for a closed file, a negative offset, or a failed fseek. The caller then closes the file. I'm casting to long for fseek, which may limit offsets on platforms where long is 32 bits. That probably needs a look.

For the read size, I'll track readSize_. openTextFile sets it to the full buffer, so plain sequential reads don't change. seekTo starts it at 4 KiB, and each refill doubles it, capped at buffer_.size(). A long range still ramps up to full blocks quickly. The header needs the member and hasPushedBack(). Tests should check that seeking to a line start gives the same lines and position() values as reading there sequentially. They should also cover a seek after a lone CR, and reading past the ramp-up onto full-size blocks.